The test refusedPairIsTheOneThatLosesLeast is meant to show that when no double riser fits, the refusal names the pair that loses least among those that return oil. It relies on the steelpair507 plant's stored design drop of 1.1 K. With the sizing engine's changed behaviour, that plant probably no longer hits the refusal reliably. The test should pin a design drop at which the scenario still holds.

Today the test reads steelpair507.dvf and runs it as stored, with the comment claiming a 1.1 K drop. It expects a nonzero exit code and an "Air cooler 6/2: riser … + … of 31.3 m loses …" message naming 3/4 + 1 1/4. The related invariant changes describe how sections are sized: for its route to the compressor, within what the sections between it and its air coolers leave. That probably means that at 1.1 K the line can now be sized so that a double riser holds the 31.3 m route, so the refusal no longer comes up. I would rather tighten the drop inside the test than edit the shared data file, because other tests may load the same file.

So I set DesignDrop to 0.8 on every record after reading the file and before calling run, and I change the comment to say 0.8 K. The assertions stay as they are. The test should still fail the run and name 3/4 + 1 1/4, not the partial-load riser's 1 + 1. I still need to check that 0.8 K gives that exact pair and not a different refusal.